Two failure paths around the planner's storage need fixing. First, if the store file cannot be opened and cannot be moved aside either, the clean store that replaces it cannot be opened too. That case should stop with one clear fatal error whose message starts "Furrow: не удалось открыть даже чистую базу — ", so the user learns why the app cannot start. Second, a backup left at the older backup location should move to the current backup path, but only when no current backup exists. It must never overwrite one.

Opening the store already has a recovery path. A store that cannot be opened is renamed to its set-aside name with its companion files, and a clean store is created in its place. That path assumes the rename works. If it fails, for example because a non-empty folder already holds the set-aside name, the clean store lands on the same broken path and fails as well. I want this case raised as a FatalStoreError carrying the fixed prefix followed by the underlying reason. The caller can then stop and show the message, instead of going on with no usable store. I throw an exception rather than return an error string so every caller of open() gets it without adding its own checks. The reason after the dash varies, so the test should match only the prefix.

To test it without special permissions, I put a directory with something inside at the store path, which SQLite cannot open. I also put a non-empty directory at the aside name, so the move cannot succeed. The recovery path probably writes to stdout, so the test captures and discards that output to keep the run quiet.

For backups, PlannerFile needs to know the older location as well as the current one, and needs a migration step called once at startup. The rule is strict: move the legacy file only when the current one is missing. If both exist, I leave both untouched rather than guess which is newer. The test checks the first migration moves the contents and deletes the legacy file. It then checks that a second legacy file leaves both files as they are. It also has to create the legacy file's parent directory first.